The door-settings tests check the EGS and MW door-settings windows only through their models, so nobody can see how those windows actually look. Each test should also show its window and save a screenshot of it, failing if the capture fails, so layouts can be reviewed.

Two tests check a form without ever showing it. The EGS door-settings test checks the device grid's header, its rows and the hidden id column. The MW door-settings test adds a device and checks that the new row is polled. These test a model, not a picture. I want an image of each window in its filled state. So at the end of each test, after the last check passes, I call show() on the form and then the screenshot helper from the project's screenshot.h. The file names are "egskapiayarform" and "mwkapiayarform". I wrap each call in QVERIFY so that a failed capture fails the test.

Taking the shot last means it captures the data the test has just checked, for example the new cihazno 99 row on the MW form. I still need to check how the helper behaves under an offscreen platform, and that it grabs the widget itself rather than the whole screen. The simulator argument parsing now has each family check its readers through a callback. That work lands alongside this, but it does not affect these tests.